The hand-over from the title window to the main quiz window is slow. During the title animation the program decodes every prefecture piece, the coin, both maps and the icon, and it loads the Japanese font before the title's first frame has settled. Most of those pictures are not seen until much later, and some are never seen. The title should appear and animate smoothly, and the main window should open without a noticeable delay. Pictures the player has not yet been shown should cost nothing up front. The window captions should come from one shared place, so the text that is warmed up matches the text that is drawn.

Right now the Form1 constructor builds every control with a finished QPixmap. createControls decodes all the prefecture pieces through assets::picture(assets::pieceId(i)). It decodes the coin once and hands it to every coin slot. It also decodes the blank and coloured maps for picture1_ and picture2_ even though both boxes are hidden straight away. Because Form1 is built inside the title window's hand-over tick, the program's warm-up step decodes all of this ahead of time to keep that tick short. Both the warm-up and the hand-over therefore pay for pictures that appear only when a piece is asked, a coin is won, or the blank map is chosen.

The fix is to decode each picture the first time its control is shown. PictureBox is moving to take a PictureSource, a callable kept in a DeferredPicture and resolved through picture(). I'll give Form1 the same treatment. Each Image gets a lambda: the piece lambda captures its index i by value, and the coin lambda calls assets::picture(assets::kCoin). PictureBox gets lambdas for kMapBlank and kMapColored. I could keep a shared coin pixmap and wrap it in a lambda, but building it in createControls would defeat the point. Since assets::picture probably caches by id, calling it from each coin lambda should cost one decode at most; that is worth confirming in the asset table. I'm assuming platform::Image takes the same kind of source as PictureBox. If it doesn't yet, its constructor needs the same change, and it needs a look. The form's own background picture (kMapColored) and icon are still set eagerly in the constructor. The warm-up keeps kMapColored for exactly that reason and now leaves the icon to the constructor.

Captions move into quiz::shown_text. Form1 uses kMainWindowCaption and the title window uses kTitleWindowCaption. The warm-up can then draw shown_text::allText() instead of a hand-built string of prefecture names plus a literal, and the glyphs it prepares stay in step with what the windows actually print. The default constructor also switches from platform::AudioPlayer to platform::ModuleSoundPlayer, which goes with the same effort to keep start-up light. The header include changes to match, and AudioPlayer's callers elsewhere need a check.

There are edge cases. A picture requested by code rather than by painting, such as a test or a hit check calling picture(), must resolve the source too, and PictureBox::picture() does that through get(). Hidden boxes must never trigger a decode, so nothing in construction should call picture(). The loop captures i as an int16_t by value, so every lambda keeps its own index rather than a dangling reference. An empty source, as in the title's cover boxes, has to mean "no picture" and must not crash.

Tests should check three things. First, building Form1 decodes no piece, coin or blank-map pictures, which could be observed through an asset-load counter if one exists. Second, showing a piece or asking for its picture yields the right pixmap for that index. Third, the window title equals the shown_text caption.